Several GUI test files repeat the same setup boilerplate: starting the headless window system, making a scratch folder under /tmp by hand, loading the default skin from the source tree into the global skin manager, and then tearing all of it down again. The copies have drifted, for example one passes a different load flag and another ignores removal errors. Any assertion that fails midway also leaves the scratch folder behind. I want these tests to share one way to start windows, load and unload the program skin, and own a temporary folder that cleans itself up, so each test states only what it checks.

In this file, each test that needs the program's skin builds the skin path from LUMORA_SOURCE_DIR plus "/skin/default/". It stores the path in g_SkinFolder, calls duLoadStyleW with flag 0, casts the result to duWindowManager, asserts that it is non-null, and later calls Destroy and clears g_pSkinManager. Two of the tests also make a /tmp folder with mkdtemp, point CIspManage at a UserConfig.xml inside it, and call std::filesystem::remove_all at the end. The fixture's SetUpTestSuite calls platform::InitWindowSystem with DisplayKind::Headless directly. The classroom panels, classroom joins, login lists and class dialogs tests repeat the same steps with small differences: a screen size set first, X11 instead of headless, an error_code overload of remove_all, and load flag 1.

The cost is more than length. The cleanup lives at the bottom of each test body, so when an ASSERT fails after mkdtemp, gtest returns early. The folder stays on disk, and the skin manager may stay loaded into the next test. Fixing that copy by copy invites more drift, so I want shared helpers in tests/support.

I plan two small headers. ProgramSkin will hold StartHeadlessWindows, optionally taking a screen size, and StartWindows for a given DisplayKind. It will also hold LoadProgramSkin, which returns bool so callers can keep using ASSERT_TRUE, and UnloadProgramSkin. For the class dialogs suite it will offer a fixture base with a suite-level start that takes the size and the load flag. TempDir is a small RAII object made from a name prefix. It exposes str() and path() and should remove the folder in its destructor. That is why the explicit remove_all calls can go in this file, but I need to confirm the destructor really removes the folder and tolerates errors the way the old error_code call did. I prefer RAII for the folder over a gtest TearDown because these are plain TEST_F bodies with locals, and a destructor runs on the early return. For the skin I keep an explicit unload call, because the loaded manager is global state rather than something a test owns. A scoped guard would also cover the early-return case, and that is still open. For now I only centralise it.

Details to keep: the main-window test resets the config path inside its loop before each CMainDlg is created, and that must stay. SetCurIsp(1) stays where it was. LoadProgramSkin should probably default to load flag 0 to match this file, while the class dialogs caller passes 1 explicitly. In the login lists fixture, the TempDir member is constructed before SetUp runs, so folder_ can just take dir_.path(). The existing remove_all in TearDown becomes redundant but harmless. Creating the directory in the member initialiser rather than in SetUp is a small ordering change worth a second look.

The other GUI test files need the same includes and substitutions. The headers must be visible on the test include path, and the new support sources, if there are any, must be added to the test build.

No new behaviour is under test, so the checks are the existing suites. The wait-dialog tests, the panels, the X11 joins under the xvfb wrapper, the login lists and the class dialogs should all pass as before. After a run, /tmp should hold no leftover lumora-* folders, including after a deliberately failing assertion. g_pSkinManager should be null between tests.